From the terminal, lumetra only knows the five built-in sites, while the window also offers sites loaded from rule files. A job, `--update` or `--update-all` cannot use those rule sites. `--list-sites` does not say which file a site comes from, and there is no way to print a site as a rule file to start a new one from. Scripts also cannot tell "the site is down or changed" apart from bad usage, because both exit with 2. If standard output cannot be written, for example through a closed pipe or a full disk, the command still reports success, even though the script reads the book's path there.

Today `run_command` takes its table from `built_in_sites()` and uses it for everything. `list_sites` prints indices 0 to `site_count - 1`. `find_site` accepts only a single digit below `'0' + site_count`, and then tries a name, the name as the list shows it, or a bare host. `run_update` and `run_update_all` get no table at all, and the update code calls `built_in_sites()` itself. A rule site that the window shows is therefore unreachable from the terminal, and the single-digit index check would break anyway once the table grows past ten entries.

I want the command to load the same table the window offers: the built-in five, then the rule sites, from a directory the user can name and otherwise the default one. I will put the loading, listing, lookup and rule-file export in a shared sites-option module. The window, the job and the updater then resolve a site in the same way, and the local `list_sites`, `bare_host` and `find_site` go. The loaded table travels into `TerminalJob::sites`, `run_update` and `run_update_all`. On the update side, `site_of_book` has to loop over `sites.size()` rather than `site_count`, and match a rule site by its file as well as its name. The table is loaded once, after `--help` and `--version`, which need no sites. `--list-sites` and `--export-site` return before problems in the rule files are reported. The listing probably shows those problems itself, so that needs a look. A real job reports the bad files and goes on with the good ones, as the window does. An explicitly empty `--sites` is a usage error rather than a silent fallback to the default.

For the exit status, a catalog that cannot be fetched or holds no chapter means the site is down or changed. That is not a usage mistake, so it gets its own status, 3. The help text, the `exit_status` constants and the updater's `update_one` all have to agree. `update_one` now returns a status rather than a bool: 3 for `no_catalog` and 1 for the other failures. The terminal job also needs to produce the new status when a catalog is empty; that lives elsewhere and still needs a look.

For standard output, I could check every printf, but that scatters checks across the whole file. Instead I rename the body to `parse_and_run` and wrap it. `run_command` flushes stdout once at the end and, if anything failed, writes the reason to stderr and turns the status into 1. `output_error` is public, so code that writes the path early can check right after its own write, while errno still belongs to that write. It clears errno, flushes, and checks `ferror`, which is sticky. It remembers the first error number, falling back to EIO when errno stays zero, so a later call returns the same cause rather than a fresh one.

A job also records its command line, joined with spaces. Another job that finds the download folder locked can then say who holds it; the updater already waits on that lock with a message.

Tests should pin down the following. An index above 4 and a rule site's name or host resolve when `--sites` points at a directory of rules. `--export-site` output loads back as the same site. An empty `--sites` and an unknown site exit 2. An empty or unreachable catalog exits 3, both for a job and for `--update`. Running with stdout closed or on a full device exits 1 with the message on stderr, even for `--list-sites`.